When the database server is gone, closing the main window can get stuck. The sign-out delete fails, an error box appears, and the close is refused. The program must always close. A failed sign-out should only leave a stale signed-in row and a warning in the log.

Right now FormCloseQuery returns a bool and wraps the LOGIN_USERS delete in runGuarded. If the server has stopped, the delete throws. runGuarded then shows the error box, which can now offer "다시 연결" and may loop on it, and returns false. closeEvent ignores the event, so the user cannot leave the program. I'll make FormCloseQuery return void so it can never veto the close, and closeEvent will call it and then pass the event on to QMainWindow. When m_signOutDb already reports isConnectionLost(), I skip the delete entirely, so no reconnect is attempted on the way out. Any other failure I catch as DbError and send to qWarning, using the detail text when there is one and the message otherwise. No dialog is shown.

A stale row in the signed-in list is the accepted cost. I need DbError.h for the catch. A test should stop the server, close the main window, and check that the window actually closes without any prompt being shown.